When the game runs on a touch-screen page, the hints still name keyboard keys. The title says "↑↓: choose", "Z: start", "H: how to play" and "Esc/P: pause in play", and offers "W: watch the best game". The idle controls beside the well and the pause screen do the same. A player with only the page's on-screen buttons cannot press any of these keys. While those buttons show, every hint should name them instead: the title line, the idle controls, the pause screen and its end-game question. Players on a keyboard should see the same hints as now.

The title hints, the idle hint and the pause screen take their wording from a HintKeys filled from the player's Controls, or from fixed strings in the case of the pause screen. DrawTitleHints takes a separate controlsScreen bool for the "K: controls" part. DrawPauseScreen takes only asking. Nothing in this path knows whether the page's on-screen buttons are showing, so a touch player is always told to press Esc, Q, Y or the arrows. The overlay options probably carry a touchScreen callback, which can be null, and that is where the answer lives.

I'll make HintKeys describe what the hints should name, not just the keys. It gains a touch flag, and the controlsScreen flag moves in beside it. DrawTitleHints then drops its third parameter, and the title and idle drawers can branch on keys.touch alone. The builder that fills HintKeys in the overlay has to change too. It needs the Overlay, not only the Controls, so it can read touchScreen and controlsPath. I'll keep a small helper that checks whether touchScreen exists before calling it, because the pause loop needs just that bool. DrawPauseScreen gets a touch parameter that defaults to false, so existing callers and keyboard play behave as now. I could pass a whole HintKeys to the pause screen instead, but it names no player keys, so a bool is enough.

On touch, the title names what the page offers: tap an entry, ? for how to play, and ‖ for pause. It returns before the "W: watch the best game" line because the page has no W button. K is also left out. The idle hint names ◀ ▶, ▼, Z, X and ‖. The pause screen says ‖ resumes and End game goes to the title; that button asks and answers yes, as Q then Y would. The question reads "Z: yes ・ X: no". The glyphs need to match the page's buttons exactly, and I should check that the font draws ‖, ◀, ▶ and ▼.

A test should run a game with touchScreen returning true. It leaves the well idle until the controls hint shows, then pauses, sends Q, says no and resumes. It collects every drawn text. Each button phrase must appear, and no key phrase may: "↑↓", "Z: start", "Esc/P", "Z/C", "X/A", "Q: end", "Y/Enter", "←→".